A build unpacks the whole selected skin archive into the work folder, but it only reads the layout XML files and the images they name. Every other entry is carried into the output archive unchanged. Unpacking everything wastes time and disk space on large skins. The wanted outcome is that a build still checks the whole archive up front and refuses a bad one as before, then unpacks only the entries it actually reads.

Today the header offers extract(), which checks every entry and then writes all of them. unpackSkin calls it, and later code asks QFile::exists or QFileInfo::exists on the work folder to learn whether the skin has its own floating image or a window image. If only some entries are unpacked, those existence tests give wrong answers. So I need an object that outlives one call. It checks the archive once and keeps the zip open. It can list the file entries and say whether a path would exist after a full unpack. It can also unpack a subset chosen by a predicate, more than once.

I'll turn the existing Extraction class into a pimpl member of a new Unpacker class, so the header stays free of QuaZip. extract() keeps its contract. The limits have to count the total across repeated unpacks, and after a failure every file this unpacker has written must be removed. The build must release the unpacker before packing, because the output may replace the input archive. SkinImages then needs the file list and an unpack callback. Tests should cover these points: a refused archive allows no unpacking; holds() answers for folders too; a second unpack that goes over a limit removes earlier files; and a predicate unpacks only what it accepts.